The undo of a correction run trusts the journal file completely. A record with an unknown kind, keys that cannot name a row, a missing or non-finite coordinate, or a value outside the stage's limits is read and used anyway, by "Undo Last Run" and by the undo itself. Such a record should instead be reported with the journal's path and the record's number, and nothing should be undone. Separately, a correction write killed mid-commit can leave multi-file commit leftovers beside the position database. These should be cleaned up at start-up, with each removal logged, once no journal still needs them.

Today `readRecords` fills each `Record` straight from the row. It reads `int16` keys, casts the stored kind to `CorrectionKind` without checking it, and takes the "before" coordinates only when `BeforeX` is non-null. It never checks the other three. It reads "after" with no checks at all. A journal edited by hand, or damaged on disk, therefore feeds arbitrary kinds, out-of-range row numbers, NaN or infinite singles, and stage-impossible positions into `analyse` and then into the database writes of `JournalUndoRun`. The journal is just a file, so I want every record validated against what the program itself would write.

I'm moving the per-row work into a `readRecord` that keeps the row's `Id` and a `Damage` string holding the first thing wrong. The kind must lie between `Point` and `AddedPoint`. The sample row is read as 64-bit, must fit `int16_t` and be at least 1. The key number must fit too, and must be exactly 0 for a beam centre and at least 1 otherwise. Each coordinate must be non-null and finite after reading as a single, so values like 1e300 that overflow the single range are caught. Axes the current `MotorLayout` drives must also pass `MiscMotorInBounds`, while axes beyond `layout.Stage` skip that check. An added point must have all four "before" columns null, and every other kind must have all four present. Only the first fault is kept, because one clear reason per record is enough for the report.

I could instead skip damaged records and undo the rest. But a partial undo would look complete and leave the two files disagreeing in ways the user can't see. So `journalDamage` reports the oldest damaged record with the journal path and record id, and nothing is undone. `JournalLastRun` warns and returns nullopt. `JournalUndoRun` returns a refusal before its first write, inside the same transaction, so the refusal leaves both files as they were.

The second problem is super-journals. When a kill lands between the engine writing a `POSITION.MDB-mj…` file and removing it, the file can outlive the run. Removing it blindly is wrong if a hot journal still names it. So I first open the database and the correction journal read-write, which should make the engine play back any hot journal. Then I read every `*-journal` file and treat it as live only if it starts with the journal header magic. A finished journal keeps old bytes behind a zeroed header, and those may still contain a stale super-journal name. Any super-journal no live journal names is removed, and each removal or failure goes to `IOWriteLog`. If either open fails I log and stop, leaving everything in place. The start-up path still needs a look so this runs alongside `JournalReportUnfinishedRuns`.

The kill-at-every-step test should pin down three things. No `-mj` file survives `JournalRemoveOrphanSuperJournals`. Each super-journal present before the call appears in the log as "Removed" with its path. Across the series, some kills do leave an orphan, so the cleanup is actually exercised.

A damage test should record two corrections, corrupt record 2 in one way per case, and expect the exact report text through both the window's button and the undo. The cases are non-finite singles (9e999, 1e300, -1e300), an out-of-limits 1e9, a NULL `BeforeX`, kind 9, sample row 70000, and key number 0. In every case the stored positions must stay unchanged.